The Configuration page no longer needs its own copy of the pump status panel. The panel "Panel_CFG_Pump_Status" is going away, so the code should stop expecting it. Otherwise the lookup and styling fail or refer to a widget that no longer exists. The Calibration page's copy should keep showing pump status as before.

Today the Value_Displays array lists 20 panel names, and "Panel_CFG_Pump_Status" is one of them. Dashboard_Views also looks it up with Must_Find in its constructor and pushes it onto pump_copies_. Since the Configuration page drops that panel, both references have to go. Must_Find on a missing widget would probably fail outright. A stale name in Value_Displays would probably also break whatever iterates that array, likely styling or lookup of value displays. So I remove the entry and shrink the declared std::array size from 20 to 19. Because the size is fixed, a mismatch would either fail to compile or leave a null trailing entry.

In Dashboard_Views I stop pushing the Configuration copy and adjust the comments. They should say that the copies come only from other pages via Add_Pump_Copy, currently the Calibration one. Show_Pump_Copies already loops over pump_copies_ and skips null entries, so it handles an empty or shorter list. The UI form that defines the panel also needs a look to confirm it is removed there. A test should check that every Value_Displays name resolves on its page, and that the Calibration copy still updates with pump state.